Every body of a type is treated as the same size during compression. Users want each type to carry a size distribution, with each body drawn at its own size factor. Moves, overlap searches, wall checks and the reported volume fraction must all respect each body's actual size, or polydisperse packings come out wrong.

Today this file sizes things per type. In SweepDomain, both the push-away displacement and the random move step scale with m_shapes.OuterRadius(b.type). In CountAll, the neighbour search reach rb comes from the same per-type radius. Bodies now carry a size factor b.size, drawn in RandomPose from the type's SizeDistribution. The grid entries, Blocked, Partners and GrowAsBalls elsewhere switch to a per-body BodyRadius helper, which returns the type radius times b.size. If these two sites keep the type radius, a large body's neighbour reach in CountAll falls short and overlaps can go uncounted. Move steps also stop matching the body's real scale.

I use BodyRadius here as well, rather than multiplying by b.size inline, so every site shares one definition. The bound of the maximum reach in Blocked still uses MaxOuterRadius; that probably needs a look, because a size factor above 1 could exceed it. A test should pin down that a fixed size of 1 gives the same results as before. It should also check that an oversized body's overlaps are found in CountAll.